The port still offers a sync method that runs event handlers on the event thread itself. That breaks the rule that handlers always run on the port's own thread, so it is going away. Next, a write that fails because the device has gone should close the port by itself, so callers no longer need to close it. The port-settings tests still use the old sync method. They also use an I/O error to show that a failed write leaves the port open. Both must be brought in line, and the write-timeout test should set its own bounds rather than depend on the defaults.

The sync-method test sets smNone while the port is closed, opens it, and checks three things: changing to smWindowSync is refused with code 14, the value stays smNone, and setting the same value again succeeds with code 0. Once TSyncMethod keeps only smThreadSync and smWindowSync, smNone no longer compiles. The test's purpose does not depend on which values it uses, so I keep it the same and change the values. It sets smWindowSync while closed, opens the port, and expects smThreadSync to be refused with 14. The value must stay smWindowSync, and re-setting smWindowSync must still return 0. That still pins down both rules: a different value is refused while open, and the same value is accepted.

The write-failure test sets the fake's writeError to EIO and expects code 2, the message with "win error code: 5", and a port that is still connected. Once a device-gone error under a write closes the port itself, EIO is probably one of the errors that IsDeviceGoneError matches, and the form code stops closing the port on its own for exactly that reason. I still need to check the exact set. The test is about an ordinary write failure that keeps the port open, so it needs an errno that is plainly not a lost device. EINVAL fits. The expected text becomes "WriteFile function failed (win error code: 22)", and code 2 and Connected() stay as they are. Losing a device under a write needs its own test elsewhere: the port ends up closed and the loss is reported once.

The write-timeout test currently relies on the defaults, which give 100 per byte plus 1000. The stalled-write cases now spell out those defaults and call them too long for a stuck line. Whatever the defaults end up being, this test is about how the bound follows the timeouts in effect, not about the defaults. So I set the multiplier to 5 and the constant to 10 before opening. The expectations become 5 * 7 + 10 for the seven-byte request, then 5 * 2 + 10 inside the settings-update bracket. Zeroing the multiplier inside the bracket must not take effect until EndSettingsUpdate, which is the edge case worth keeping. After the bracket ends, the bound is just 10.

Nothing else in this file should need to change. I should still look for any other use of smNone in the tests, or of the removed deliverHere constructor argument to TComThread, so the build stays clean.